Finding a path in a stats slot works, but the slot update carries its own open-addressing table with hand-written linear probing, sizing and a "position + 1, 0 where free" convention. To get the keyed hash it includes the PHP key-uniqueness header and calls php::keys::keyed_hash with php::keys::process_seed. The slot queues reach into that same header for their slot hash. I want the keyed hash and a table built on it available as a shared facility, with the slot update using that table instead of its own probing code. Lookups must behave as they do now, still keyed with the process seed.

Today the slot update keeps `index_` as a vector of path position plus one, with 0 meaning a free cell. `build_index` sizes it to `std::bit_ceil(2 * (paths + batch))`, so it stays at most half full even after every path the batch could add. The lookup and `index_path` each mask the keyed hash and probe linearly. This is a second copy of a hash table that already sits next to the hash in the PHP key header. It is also why this file needs `<bit>` and the php::keys names. The slot queues have the same dependency just to hash slot keys.

I am moving the keyed hash, the seed and the tail loading into a platform header, together with a `KeyedTable`. The PHP key header keeps working for its own callers through using-declarations. I prefer that over keeping my own vector here: the probing, the mask arithmetic and the fill bound then live in one place, and the table can choose its own layout. Here `index_` becomes a `KeyedTable`. `build_index` calls `reset` with the number of entries to make room for, which is the existing paths plus the batch, as before. The lookup becomes `find` with the keyed hash and a predicate that compares `paths_->array[at].key` with the path. `index_path` becomes `insert` with the same kind of predicate. The lazy build on `index_.empty()` stays, so the table needs an `empty()` that means "not built yet".

The cases I care about are these. Paths never appear twice, because the reader rejects duplicates and a path is only added after it is not found. So `insert` should never see a match, and I will note that next to `index_path`. Positions are now stored as plain indices rather than offset by one, so the free-cell marker becomes the table's concern. The slot queues switch to the plain `keyed_hash(key)`. The other changes in that file take the new lock wrappers, which is a separate matter.

Tests should check several things. An existing path is found at its right position. A path added earlier in the same batch is found by a later record. An unknown path returns nothing. A slot with many paths still resolves every one of them. The PHP duplicate-key checks should still pass through the re-exported names.